Updating firmware from a file reads the whole image into memory, then copies it, before checking that the port is even open. Images may be gigabytes. An unopened port should fail without reading anything, the image should be held only once, and empty files should be refused.

Today Proto_Utils_ReadFile reads the file through RegularFile::Read with a UINT32_MAX cap, then copies the bytes into a std::vector. That briefly holds two copies of the image. When Read fails with found_size 0, it still returns true, so an empty file passes as an empty image. CP_Proto_UpdateProgramFromFile then calls it inside WithHandle without checking PortOpened, so a closed port still costs a full read. It also re-checks the size against UINT32_MAX, which the cap already covers.

I'll have the helper fill a caller-owned RegularFile and return Read's result directly, with the cap named as a constant tied to the 32-bit block offset and length. That drops the copy, and an empty file is then refused, since Read apparently fails on it. The caller checks path and PortOpened first, then passes image.bytes and image.size straight on. Any other callers of the vector signature still need a look. Tests should cover four cases: a closed port returns false without reading, an empty file fails, an over-limit file is refused, and a normal file's bytes and size pass through unchanged.